When a deploy runs with --keep-going, the release can be placed without the files that failed or were skipped. The receipt written afterwards says nothing about them, so nobody reading it can tell the release is incomplete. The deploy should also check, before staging, that every volume has room for what will actually be staged. That requires knowing in advance which names will be delivered, and a name must not be decided one way during that check and another way during its run. The receipt should list every missing file with its folder, name, kind and error.

Today ReceiptWatch decides on a name only when its run asks LeavesUnchanged. It stores that decision in decisions_ under run.CurrentFile, and NameSettled later uses it to carry a recorded delivery forward or record a fresh one. The room check before staging needs those same decisions earlier, keyed by something it knows ahead of time: the source path. I will add DecidesToDeliver, which calls test_.Decide and keeps the result in a new map ahead_ keyed by run.SourceFilePath(). LeavesUnchanged then takes that decision and erases it, and only decides afresh when no earlier decision exists. I prefer this to simply calling Decide twice, because the check and the run could disagree. The target may change in between, or the decision may depend on state. With deliverAll_ both paths return early and store nothing, which stays consistent.

For the receipt, NameSettled adds a MissingFile to missing_ whenever report.result is kSkipped or kFailed. Each entry holds FolderOfSource(report), the name, the kind and report.failure.number. It then returns early, so a failed name is never carried forward as an as-recorded delivery. Finished copies missing_ into receipt.missing. The receipt serialisation writes the "missing" list only when it is non-empty and reads its absence as none missing, so older receipts still load.

LeaveReceipt leaves this file and moves next to the receipt code. It now takes a Receipt, so the undo path can write one built from a previous receipt rather than from a watch. Every caller that passed a watch has to pass watch.Finished() instead. Tests should check three things. A decision made ahead is the one the run uses, and it is used only once. Failed and skipped names show up in Finished().missing and not among the deliveries. The missing list survives writing and reading the receipt.